If a batch run is interrupted by Ctrl+C, a kill or a hang-up while its reports are being written, the output file is left holding half the reports. The file should keep its old contents, or not exist if the run created it. The process should still end as that signal would end it.

Today RunBatchAndExit just calls runBatch and then exits with its status. FileAppend already takes back a failed append in undo(): it unlinks a file it created, or truncates back to start_. But a fatal signal kills the process before any of that can run. A full disk is handled only because the test ignores SIGXFSZ in its child. I'll make RunBatchAndExit install handlers first, through a new UndoOpenAppendOnFatalSignals in the report-text code. The handler has to be async-signal-safe, so it can't throw or close through the normal path. It swaps out an atomic pointer to the FileAppend that is open, calls a noexcept undoForSignal that only unlinks or ftruncates, then restores SIG_DFL and re-raises. That way the exit status still shows the signal.

Some edge cases. A signal that was already ignored, as under nohup, must stay ignored. Once commit starts closing, the pointer must be cleared so a late signal keeps the whole text. SIGXFSZ is ignored so an over-limit write fails as a full disk. The header comment for RunBatchAndExit needs to mention this. Tests, run in a forked child, should cover SIGTERM, SIGINT, the size limit and the nohup case, with both an existing file and a new file.